The master-search test for the RIF fifth-move stage is wrong when White answers Black's two offered fifths. It requires White's reply to differ from the offering White removes, but that point is empty again and a fair reply. The test should accept that reply and check that it is legal on the board White actually keeps.

Today the RIF branch of RecordUnchangedAndStopAnswersLegalMove asserts that move.point differs from move.offering for every fifthState. That holds only when Black proposes the pair (fifthState == 0), where point and offering are the two fifths. When White answers, offering names the fifth White removes (K9 or G7) and point is White's reply on the board without it. That square is free, so replying on it is legal and the assertion fails wrongly. Also, the check that the offering is K9 or G7 covers only fifthState == 2, and White's reply is never tested for legality.

I move the inequality into the fifthState == 0 branch next to the symmetry check. In the other branch I assert the offering is K9 or G7, then build the kept board. The game probably has K9 as its newest move, so if K9 is removed I call ReplaceNewestMove with G7, and otherwise I keep the game as it is. The test then requires Legal(chosen, move.point), printing PointText on failure. Checking against c.game would reject a reply on the removed square.